The fuzz target for the XML store still passes over whole kinds of input that the store now handles. It skips documents with blank characters spelled as references (&#10;, &#x20; and the like), documents with a comment holding '<', writes whose value carries '&' when the document declares entities, and values in a non-UTF-8 encoding. A build switch is needed to fuzz these at all. Since the store now keeps all of these, the fuzzer should exercise them by default. It should pass over only entry names that use non-ASCII characters, which libexpat itself refuses.

Today `LLVMFuzzerTestOneInput` calls `reaches_pending_fault` after the encoding check. Unless XML_STORE_RUN_PENDING is set, that function returns true, and the input is dropped, in several cases. One is when the UTF-8 document matches a blank-character-reference regex. Another is when it matches a regex for '<' inside a comment. A third is when it declares an entity and some write's value holds '&'. The last is when the encoding is not a UTF-8 name and a write is `encoded` or has a non-ASCII value. It also drops the input when any write's entry path has a byte at or above 0x80. The regression tests carried matching PENDING skips, and those are coming out too. The store side now probably covers the rest: it finds the last markup child past blank text, converts values into and out of the document's encoding, and compares text by the file's spelling when a declared entity is referenced. So all but one of these exclusions are obsolete.

The one that stays is non-ASCII entry names. That is not a store shortcoming. XML 1.0's fifth edition allows names like U+20AC, but libexpat refuses them, and the oracle parses the saved file with libexpat. Keeping such inputs would report expat's refusal as a store fault. I am replacing the function with a narrow `has_non_ascii_entry(writes)` that checks only `w.entry` bytes, and I am dropping the preprocessor switch from the target and from the file's head comment. The switch would otherwise have nothing left to guard. `utf8_document` and `encoding` are no longer needed for the filter. `<regex>` may become unused, so I need to check whether anything else in the file uses it before dropping the include.

Edge cases I expect the fuzzer to reach now include references like "&#x0a;" with leading zeros or in upper case, "<!--<-->" comments, and values with '&' next to DOCTYPE entities. Non-UTF-8 documents with both raw and already-encoded values will also get through. The three existing properties should hold for all of them. I should run the target for a while and confirm that no pending-class crash remains.